The business statistics report links Qt Charts directly, so the whole program depends on that library even though only this one screen uses it. The charts should come from a separately loaded module. When that module is absent, the report should still open and say there are no charts instead of failing. The test helpers that read the charts have to keep working in both cases.

The report's chart members (visitsChart, rechargedChart, chargedChart, newCardsChart) are about to become plain QWidget pointers that a loaded charts module creates, and they are null when the module is missing. In the test file, bars() and scale() still take a QChartView and go straight to view->chart(). They would no longer compile against the new members. If they were made to compile with a plain cast, a missing module would make them dereference null. The query test also iterates over those members as QChartView.

I change both helpers to take a QWidget and qobject_cast it to QChartView. When the cast fails, bars() returns a one-item list reading "no chart" and scale() returns the same string. A blind static_cast would fault on null or on a widget of another type, so I avoid it. The loop in the query test now iterates over QWidget. One edge case matters: with no module, bars(chart).size() is 1. That only matches days when the range is a single day, so the test probably needs the module present to mean anything. What the test should pin down is unchanged: each chart has one bar per day, and the totals still match.